An append updates the store's record in two separate stores, the CRC and then the length. If the process dies between them, the next load sees a length and a CRC that disagree and treats the last append as damage. The load should recognise this case and keep the record that was fully written, rather than falling back or asking the host to recover.

Today writeCRCAndActualSizeOnly copies m_crcDigest and then m_actualSize with two plain memcpy calls into the mapping. Nothing fixes their order, so the compiler may emit them either way. A crash between them can leave either field new. The loader then sees a CRC that fails for the recorded length and goes to the last-confirmed info or the host's recover/discard answer. That loses an append whose bytes were fully written. I want one fixed order, CRC first, so the only torn state is "CRC of a stream one record longer than the length". The loader can test for that by reading the next record's two length prefixes, decrypting from the block start for encrypted stores, and checking the CRC over the longer end.

Within one thread a std::atomic_signal_fence between the memcpys is enough to stop compiler reordering. The worry is process death, not another thread, so a full hardware fence is not needed. The comment should say why the order matters and point to the load side. I'll put the include next to the others. Tests should cover a record with the new CRC and old length on plain and encrypted stores, and also a truncated next record that must not be taken.